The documentation of the answer limits leaves callers guessing. Nothing says whether a zero or negative value is valid or what it does, and setAnswerLimits does not say what it caps or whether it applies per try or to the whole request. Both should be stated plainly.

AnswerLimits already carries a doc line saying it bounds one answer. Its fields have defaults and their own comments: maxBytes is 64 MiB, and totalMs, 120000, is the longest time from sending a request to its whole answer. What the comments never say is how a value of 0 or less is treated. setAnswerLimits, which sits beside setTimeout (the idle time-out), has no comment at all. So a caller cannot tell that it caps size and total time rather than the idle wait, or whether a retry under the RetryPolicy gets a fresh budget.

The change is comments only. I add one line to AnswerLimits saying a value of 0 or less sets no bound, and one line on setAnswerLimits saying it caps the answer's size and the time from sending to its last byte, per try. Before I write those, I still need to check that the code that enforces the limits really skips them for values of 0 or less, and that it restarts the total timer on each retry. If it does, a test should set both fields to 0 and show that a large, slow answer completes. A second test should show that a retried request gets its full totalMs again.